In this header, the declaration of GetOrCreateObjectAttribute is wrapped differently from its neighbours. The lines should match the layout the project's formatter produces, so a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

Right now GetOrCreateObjectAttribute is declared with the return type and name on one line, broken right after the opening parenthesis, and its parameters sit on a continuation line indented four spaces. Its neighbour GetOrCreateAttribute keeps its first parameter on the name line and aligns the rest under the parenthesis. The first form is probably not what the formatter would produce for this line width, so the formatter would rewrite it. I want the formatter's layout: the return type korven::Ref<korven::IProperty> on its own line, then the name with the object parameter, and name and type aligned beneath. I could reflow the whole block by hand, but the other declarations around it already look formatter-clean, so I touch only this one.

The signature keeps the same parameter types, names, order and return type. The definition and every caller therefore stay correct, and the comment above it stays as it is. No test can observe this. What matters is that the project still builds and that running the formatter on this header afterwards leaves it unchanged.